Importing a vCard file silently drops every contact whose name has no Latin letters or digits, such as a Chinese name, and reports them only as "left out". Imported contacts should always be kept, and the import should fail only when writing the file fails, saying why.

Today ImportVCards calls SaveNewContact for each parsed entry. SaveNewContact refuses any contact whose ContactBaseName comes out empty, because the filter keeps only ASCII letters, digits, space, '-' and '.'. A name written entirely in another script therefore yields nothing, and the contact is counted as refused. For a contact typed in by hand, refusing is reasonable, since the user can fix the name. For a contact from another address book, nobody is there to fix it, so the data is lost. I would rather not loosen ContactBaseName itself, because the editor path relies on it being empty to reject a name. Instead I add a fallback rule for imports only. It tries the base name, then the same filter applied to the part of the e-mail before '@', then the literal "Contact".

To do this, I split the character filter, the numbered free-path search and the copy-then-write step out of the existing functions. The new save can then reuse them without duplicating the rules. That save never refuses a name, so it fails only when WriteContact fails. The import dialog should therefore report the first failing entry along with its error, in place of a refused count. Edge cases: an e-mail with no '@', where find returns npos and the whole address is used; an e-mail whose local part also filters to nothing; and twins that must get numbered suffixes. The test should pin down the e-mail-derived name, "Contact" and then "Contact1", a Latin name that gets a numbered suffix, and that the file stored under "Contact" still holds the original non-Latin first name.